The HostProbe test cannot build or run on a Windows host. Its last check, that a probe file cannot be created in a directory without write permission, depends on POSIX calls and POSIX permission rules. The test suite should build and pass on Windows, and that check should keep running on Linux.

The test HostProbe.CreatesExclusivelyAndNeverOpensAnExistingEntry ends with a block that runs only when ::geteuid() is not 0. That block sets the permissions of "dir" to owner read and execute only, and then expects CreateProbeFile into "dir/" to return EACCES. There is no geteuid on Windows, so the file will not compile there. Windows also has no way to stop writing into a directory through its mode bits, which is why the new helper HostMayWrite treats any directory as writable. So the check means nothing on Windows, apart from not compiling.

I could skip the whole test on Windows with the skip macros. But the earlier checks, exclusive creation and HostFreeBytes returning -1 for a missing path or an empty one, apply on both hosts. So I wrap only the permission block in #if !defined(_WIN32) and add a comment saying why. The root guard stays as it is on Linux. I should check that the file gets geteuid from unistd.h on Linux without pulling it in on Windows.